Tarvo can compare two folders and plan copies, but there is no way to mirror one folder onto the other and then learn what actually happened. Users need a report with counts of copied, removed, failed and unverified items, bytes moved, and whether the two folders now match exactly.

This header already holds CopyPlanSummary, which carries a direction field and describes what a copy would do before anything runs. A mirror is different. It copies files one way and also deletes extras on the target. Its outcome is what really happened, failures included, plus whether the two sides are now the same. Bolting these onto the plan summary would mix planning with results, so I'm adding a separate MirrorResult in namespace tarvo.

It records the source and target paths, an optional journal path for runs that write one, 64-bit counters for copied, copy_failed, bytes, removed, remove_failed, unverified, and the leftover only_source, only_target and changed counts. It also holds a CopyDirection that defaults to ToRight, and an exact flag. The mirror code probably sets exact only when the leftover counts are all zero after the run. Tests should pin that down, and they should also check that failures are counted rather than dropped and that bytes counts only successful copies. The mirror routine and whatever prints this result still need to be written and hooked up.